The fuzzing harness exercises the integer parser, general parameters, the filter entries, bank import, the table describer and more, but it never feeds arbitrary bytes to the DBC reader. A DBC file comes from outside, so it is exactly the kind of input that should be fuzzed. An entry is wanted that reads arbitrary bytes as a DBC file. It should check that every message read has an identifier valid for its frame form, and that selecting messages for either frame format gives sane results.

Each fuzz entry today writes the input to a scratch file, runs a reader, and returns quietly when the reader throws Error. It then checks invariants with require. The kEntries table maps entry names to these functions. I follow the same pattern for DBC: put the bytes in a scratch file named bus.dbc, call readDbcMessages, and return on Error. I keep the Partial<QList<DbcMessage>> result, because a partial read is still output that should meet the invariants.

The first invariant concerns identifier range. An extended message's id must not exceed kPatternBits, and a standard one must not exceed kStandardIdCount - 1. A reader that masks off the extended flag badly, or accepts a number that is too large, would break this. The second group of checks goes through selectDbcMessages for both FrameFormat::Standard and FrameFormat::Extended, with empty arguments in the other positions. I check that the chosen identifiers are ascending, and that chosen plus skipped is never more than the messages read. I use a "no more than" bound rather than equality, because with empty selectors not every message necessarily ends up in either list. The sizes have different types, so I compare them through qsizetype. The form-matching promise in the comment also calls for checking each selected identifier against the format; I should add that, or word the comment more loosely.

The new function needs the dbc_reader header included. The fuzz build probably also has to link the filters code that holds the reader, which I still need to check. The entry name fuzz_dbc_reader is what the runner and any seed corpus would use.